When a person stops to think partway through typing a title, a window the program raised on its own can appear during that pause. This happens with errors such as the library having moved, because those windows wait for a lull in typing before showing. The person then types on before they could have noticed the window. Those first keys must not answer the error or vanish. They belong in the title. Once the person does read the error and dismiss it, finishing the title must still save the whole title to the library at its new location.

The scenario tests already drive a person typing through the real window system. `typeAcrossTheRaisedWindow` taps one key per tick of a `QTimer` at the person's interval and fires `halfway` once half the text has gone. When every key has arrived and a raised window is up, it notes what the title holds in `whenUp`. It then goes to the window, clicking it if needed, and answers with Escape. The typing in every existing case is steady and has no gap. Nothing covers the case the typing guard is built around: a window that waits for a pause, comes up in that pause, and is followed by keys the person typed before they could react to it. This is exactly where keys go astray. They can reach the modal window and answer it, or reach the blocked main window, where Qt drops them.

I extend the existing helper rather than writing a second typing loop. I add `pauseAt` and `pauseMilliseconds` members. When `next` reaches `pauseAt` for the first time, the tick sets the timer's interval to `pauseMilliseconds - kPersonsKeyInterval` and returns without a key. The tick after that restores `kPersonsKeyInterval` and types on. This makes the gap between the last key before the pause and the first key after it come out to the requested length. I make the timer a `Qt::PreciseTimer` because a coarse timer may stretch a 1100 ms wait enough to move the next key past the person's reaction time, and the test would no longer test what it claims to. I also add an `actAt` parameter, defaulting to half the text as before, so the library can move early, at key 20. The error is then pending well before the pause and has to wait for it.

Answering needs care too. If the helper sent Escape the moment the window was up, that Escape would itself be a key typed before the person could have seen the window. A guard that hands such keys to the text field would then probably send it there instead of answering the error. So after noting `whenUp`, the person reads for 13 more ticks, a second and more after the last key, before going to the window. The earlier cases pass through this same wait. That should be harmless for them, since they only check what the title held when the window was up.

The new helper, `typeOnAfterThinkingWhileTheErrorWaits(pause)`, opens a title in the outline. It types two sentences with the pause between them and moves the package from a zero-delay single shot at key 20. It takes a screenshot named for the pause and whether a window manager frames it. It expects `whenUp` to equal the whole title and the field to still be editing. It then has the person press Return, waits for editing to end and for a save, and reads the store from the package's moved path. The stored titles must contain the title. Checking the store rather than only the field proves that nothing was lost after the move.

I run it at 1100 and 1500 ms, in both fixtures. The window should come up about a second into the pause, so the key after the pause lands a little after it appears. The longer pause puts that key closer to the edge of the person's reaction time. Running with and without a window manager matters because focus handling differs between the two.

This test depends on the program side. The typing guard has to send a key typed before the window could be seen into the text field. The modal keyboard keeper has to pass on keys the X server still delivers to the blocked window before focus has moved. Without those, I expect `whenUp` to be missing the keys typed on, or the error to be dismissed early.